Context help currently opens its topic by starting "xdg-open" directly with a file URL. That fails when the program runs sandboxed, because launching a host process from inside the sandbox does not reach the desktop. Help should instead go through the desktop's normal URL handling, which uses the desktop portal when sandboxed, so that pressing Help still shows the right topic. Tests must still be able to see which URL a dialog or ShowHelp would open, without starting a real viewer, and must check the exact escaped URL rather than an xdg-open command line.

Today ShowHelp builds a "file:" URL from HelpFilePath, adds the context's anchor via HelpCommandLine, and hands that to the program starter as an argument to "xdg-open". Tests capture this with RecordingStarter and compare pairs of program name and arguments. Under a sandbox, spawning xdg-open directly is the wrong path, so I'm switching the default to QDesktopServices. That route goes through the portal when needed and still does not wait for the viewer. Failures stay unreported, since help is a convenience.

Because the call no longer goes through the program starter, RecordingStarter can't observe it. I'll add a HelpOpener, a std::function that takes the URL, and a SetHelpOpener that installs one and returns the previous one. An empty opener means the default. A small test helper, HelpRecorder, installs a recorder that collects URLs and restores the previous opener when it goes away. I considered having tests intercept QDesktopServices via a URL handler, but an explicit seam is simpler and doesn't depend on Qt's scheme handling for "file". HelpCommandLine is also misnamed now, since it returns only a URL, so it becomes HelpUrl.

In the help tests, the build-tree test keeps only the check that the default file ends in "/res/vistrel_(en).htm". The environment-override test now checks HelpUrl for contexts 0 and 107 against the escaped path, with the space as %20 and '#' as %23. The ShowHelp test sets VISTREL_HELP_FILE so it can expect the literal "file:/opt/help/h.htm#Options" and not depend on where the build lives. The dialog test fixture pins the help file the same way, and each row states its literal URL. That pins down the topic mapping per dialog, where before it was recomputed with the same function under test.